The day timetable gives no sign of which lessons belong to a teacher who is absent that day. It does not show which of those lessons have someone covering them and which are still open. Whoever prepares substitutions has to work that out by hand. The timetable should mark open lessons clearly and covered ones more quietly, and a hover hint should say why a lesson is marked. Marks should follow the date being viewed. The weekly grid has no absences and should show none.

Today every editing action in the schedule panels hands the main window's `engine()` into raspedit and `EditContext`. This covers `rctSetClick`, `img_SB9Click`, `Rectangle44Click` (which goes through `completeMove`) and the `m_arrange` construction. Day analysis and whatever the window tracks about cover live side by side. Nothing ties a lesson cell to an absent teacher. To mark lessons, the view has to recompute marks from the state, the table and the window's cover data on each refresh. For that, every edit has to feed the same per-day analysis that the cover data reads from, so I am switching these calls to `m_w.analysis()`. Probably the old engine type is being narrowed into a `DayAnalysis`. `ScheduleView::engine()` will return that type too. The panels must follow along so that moves, arrangement and the set and clear buttons all keep the analysis current.

The hard part is which date the cover belongs to. Loading a day sets it to that day. Editing another date through the picker sets it to the chosen date, but copying does not. If the picker is cancelled or fails, the cover date goes back to `scheduleDate()`. After a server reload the cover is reloaded. Entering the grid tab clears the date, and refresh gives the grid empty marks. Marks are drawn only when the lesson text is visible. The hint adds the mark's reason after any cut-off text. A test should check three things: an uncovered lesson of an absent teacher gets the open mark, a covered one gets the corner mark, and grid mode shows nothing.